On a compositor with fractional or non-integer scaling, or on a rotated output, the native Wayland window's frames are not shown at the size the window is configured to. The window should display each frame at its configured size. It should also follow output mode, scale and rotation changes, so the picture is neither wrongly sized nor blurry.

Today WaylandPresentShow sets only an integer buffer scale when the scale changes, then attaches the chosen shm buffer and damages it at ring.width by ring.height. That works only when the buffer size divided by that integer scale equals the configured window size. It fails with fractional scales, and output size changes are not reported back. I am binding wp_viewporter and the fractional-scale manager in the globals code. Output geometry now records the transform, and WaylandOutputApply re-applies the size when the current output's size or scale changes. The fitting spot in this file is right before the attach: I will call WaylandSetViewport there so the buffer's pixels map to the configured surface size. I prefer this to leaning on buffer scale alone, which cannot express non-integer ratios.

After WaylandReportUpTo writes the frame log entries, I also call WaylandNoteSize, so size changes are probably picked up once per frame report. I still need to check how WaylandSetViewport behaves when no viewporter is bound; it should probably fall back to buffer scale alone. I also need to check whether it conflicts with the buffer scale set just before it. Tests should pin down three things: a fractional scale giving a viewport destination equal to the configured size, rotated outputs swapping width and height, and a scale or mode change on the current output triggering a resize.